The QAN Vela column layout is kept in public globals next to the value record. Any code can write them directly. When the record is cleared, the layout should be forgotten, so that a device that comes back after a silence has its header learned again.

The layout should belong to the decoder. It should be forgotten whenever the record is cleared, including by the no-data watch. The hostile-input tests should still be able to check that the layout stays in bounds.

At present VelaColumnMap and VelaHeaderSeen are defined in the values code. ClearValues and ResetValueState fill and reset them by hand, and tests poke VelaHeaderSeen directly. I want the layout owned by the Vela decoder and reached only through a read-only accessor. I would rather not have ClearValues call into the decoder, because that ties the record to one device's state. Instead the record keeps a clear count that only ever goes up. The decoder stores the count it learned the layout under and drops the layout lazily when the count differs. ResetValueState must bump the count rather than set it back to zero. Otherwise a layout learned before the reset would look valid again.

In this fixture, SetUp now also calls ResetVelaLayout, and ExpectSaneRecord checks the columns through the accessor. The other test files and the fuzzer need the same change. A test should pin down that the watch clearing the record also clears headerSeen.